Exported CSV always separates fields with commas, but spreadsheets set up in Italian expect semicolons, so the files open as a single column. Writing, like reading, should work with a chosen separator, and fields that contain that separator must still come through intact.

Today csvLine joins the fields with a hard-coded ','. csvField quotes a field only when it contains a comma, a double quote, CR or LF, or when it begins with a UTF-8 byte order mark. If I just swapped the joining character, a field holding a semicolon would go out unquoted and split on reading, while commas would be quoted for no reason. So the separator has to be passed through csvLine into csvField and take the comma's place in the set of special characters. I build that set as a small NUL-terminated char array so find_first_of still works on it. The BOM rule and the quoting loop stay as they are.

CsvReader is taking a separator in the same change, defaulting to ','. csvLine's callers, and probably its declaration in the header, need a look: either give it the same default or pass the separator through. A test should write with ';' and read the output back with ';'. It should show that a field containing ';' gets quoted, a field with only commas stays bare, and the comma default gives the same output as before.